The pole tide and ocean loading terms in the line-of-sight tide corrections come out with the wrong sign. The solid Earth tide is projected so that a station moving away from the satellite lengthens the range. Pole tide and ocean loading are instead projected on the station-to-satellite direction, so the same motion shortens it. All three tide terms should follow the same convention, so that the corrections they feed into the differenced observations are consistent and physically right.

In CalculateAE, each satellite c gets three tide terms. SETIDE takes the Earth-fixed solid tide displacement and dots it with (*st.refPoint − S[c]) / rho[c], which is the unit vector from satellite to station. PTIDE and OTIDE go through Sight::Along, whose n, e, u components (cos E cos A, cos E sin A, sin E) point from station to satellite. The two are opposite: for pole tide and ocean loading an upward displacement lengthens the modelled range, while the solid tide term treats motion away from the satellite as a longer range. That is the bug. The other two paths don't agree with the solid tide convention.

I could flip the sign inside Sight::Along. But that would keep two different ways of writing the same projection, one as an xyz dot product and one as neu through Sight, and they have already drifted apart once. I'd rather route all three through one helper, StationRangeChange, from GNSS/StationRangeChange.h. It has an xyz overload that takes the station-to-satellite unit vector and an neu overload that takes elevation and azimuth. The sign convention then lives in one place. Sight::Along has no other use and goes away. Sight itself stays for IonoDelay, which is now built inline because the isPTide/isOTide/ionModel grouping block is no longer needed. The solid tide call passes (S[c] − *st.refPoint) / rho[c], so the helper has to negate internally for SETIDE to keep its current sign. I need to check that.

The line-of-sight test should state the single convention: all three terms use the satellite-to-station unit vector, with the local components being the negatives of cos E cos A, cos E sin A and sin E. PTIDE and OTIDE should flip sign, and SETIDE should stay as it is.